Listing the distinct keys of a large index tag, walking from the first key or from just after a given key and stopping after a limit, is slow and uses too much memory. Each leaf along the way is read from disk one page at a time, decoded in full, and kept decoded in the node cache. That pushes out nodes that matter more and costs a file read per page. The walk should read neighbouring leaves in larger sequential reads and should not fill the decoded cache. The keys it returns and the corruption checks it makes must stay the same.

Today `PageStore::node` is the only way to get a node. On a miss it reads one page through `readPage` and decodes it, then stores the decoded node in `nodes_`, and `trimDecoded` later has to cut the cache back under `kMaxDecodedBytes`. `links` also goes through `node` for offsets it has not seen. A walk along the leaf chain therefore makes one read per leaf and leaves a fully decoded node behind for every leaf it passes. The comment on `kMaxDecodedBytes` puts decoded nodes at about ten times their file size, so a long walk fills the cache with leaves nobody will revisit and evicts the interior nodes that later seeks need.

I plan to add a second way in, `passingNode`, for nodes that are only passed through. It first asks the cache through a shared helper (`cached`), which keeps the "node shared by two trees" check in one place for both paths. If a decoded node is already cached, it returns that node as is. If only the raw bytes are cached, it decodes them into a caller-supplied scratch `Node`. On a miss it reads the page, decodes it into the scratch, and caches only the raw page with `decoded` false, so a later `node` call can still decode it without reading the file again. Keeping the raw page is cheap compared with keeping the decoded node. The `LeafKeys` argument lets the leaf walk ask for only the first entry of each run of equal keys. `links` keeps its own `linksScratch_` so it cannot overwrite a scratch that the walk is still using.

Reads on a miss go through a new `readPageAhead`. It keeps a buffer `ahead_` that starts at `aheadStart_`. When a miss lands exactly at `lastMissEnd_`, the window doubles, up to `kMaxReadAhead` (128 pages, 64 KiB according to its comment). Any other miss resets the window to one page. A random seek therefore still reads a single page, and only a run of consecutive misses grows the read. I considered reading the whole file or a fixed large block instead, but the leaf chain is not guaranteed to be contiguous, and a fixed block would waste reads on the scattered lookups that make up most traffic. A short read is cut down to whole pages, and an empty result is reported as a node past the end of the file.

The buffer must never serve bytes that a writer has since changed. For that reason I clear `ahead_` in `beginRead`, `endRead` and `beginWrite`, so it only lives inside one read session. Offsets are checked the same way as everywhere else: below `kHeaderSize`, or not aligned to `kPageSize`, is corrupt. Index files with a non-standard page geometry never store raw pages in the cache, so `passingNode` simply falls back to `node` for them.

A returned pointer may be the cached decoded node rather than the scratch. Callers must treat it as read-only, and it holds every entry even when only the first of each key was asked for. `runHeads` skips equal keys itself, so that does no harm. `decodeNodeInto` resets `checked`, `width` and `children`, which means a reused scratch still gets its order checked.

Tests should pin down that decoding a leaf with `kFirstOfEach` keeps exactly the first entry of each key. That has to hold whether equal keys are stored as empty with implied fill, stored whole, or repeated through the duplicate count. Decoding the same scratch again with `kEvery` must restore all entries. It would also help to check that a walk with a limit, or one that starts after a key, returns the same keys as before.